When the history database fills up while a recording is running, the recorder should stop with the store's own error and exit code 1. Its summary must also account for every record it received: each one is either stored or counted as not stored. Today, once a write fails, records still waiting to be written can go missing from the "not stored" count, so the summary no longer adds up. That hides data loss from the user. The web follower has the same end-of-run path and should behave the same way.

The store is now written only from the StoreWriter's own thread, so a fault can happen while earlier batches are still queued behind it. In both Recorder::run and WebFollower::run, the end-of-run code calls moveReady(final) and then writer.commit() only when there is no failure. After a fault the commit is skipped. Because of that, queued batches are probably never drained or counted, and writer.unstoredRecords() comes out short. I want the final moveReady to stay conditional on no failure, but writer.commit() to run every time. If that commit throws a StoreError, I record it as the failure. WebFollower also stops keeping its own store reference and asks writer.lastId() instead, which matches the store being owned by the writer's thread.

For the test, I need a store that really runs out of space and can't be faked at the path level. The recorder runs under unshare -m, with a 512k tmpfs mounted over a temp directory and the database placed inside it. If the target never sees a client, there is probably no mount namespace, so the test skips and shows the child's stderr. The scripted target sends 200 records at a time, up to 200 rounds, and the test checks the recorder's output for "error:" with a 20ms wait between rounds. Then the recorder is ended with SIGTERM in case it is still running. I need mkdir from sys/stat.h.

The test should check exit code 1 and the text "database or disk is full". It should parse the "received N" line and the "stored N; M" line from stderr, then require at least one unstored record and stored plus unstored equal to received. Unstored defaults to 0 when the "; " part is missing. Received and stored start at -1, so one missing line fails the equality check instead of passing by accident.